A position or straightness file opened at program start does not measure with its own measuring-time code: a file with no code gets a fixed fallback instead of the code from the settings. Each file should measure with its own code, or the settings' code when it has none.

Right now `o_KopfBegrenzen` treats the filter code like any other header range. When `KameraPort_O.Filter` is not a single character from '0' to '4', it sets the code to "2". A file saved without a code, such as a blank, therefore saves with "2" whatever the settings say. `dateiUebernehmen` also never sets `app().AktFilter`. So a file opened from the main window at startup sends polls and readings with whatever that field held before. I'll take the code out of `o_KopfBegrenzen`. The window that loads or creates the document (position, environment analysis, and parallelism as well) should set the current code itself. It uses the header's code, or the settings' code when the header has none.

This needs one shared step in both `neuesDokument` and `dateiUebernehmen`, not the current pair of `AktFilter` assignments. I still need to check how an out-of-range code such as "9" is handled at that step. In this test the header now keeps "9" after range-holding, and the expectation changes accordingly. New window tests should pin down the M and T command codes and the saved header byte, both for a file with code "1" and for a blank one when the settings say "3".